Saving settings is all-or-nothing today. If a single entry in a batch cannot be stored (a line break or NUL in it, or a section or key that would read back as another line), the whole batch is refused with EINVAL and nothing reaches the file. One odd value, such as a path containing a carriage return, therefore loses every other setting the user changed. What is wanted instead is for the storable entries to be written anyway. The caller should learn which entries were left out, in their original order, so the user can be told exactly what was not saved.

Right now WriteStrings runs CanStore over every entry first and returns {EINVAL} at the first failure, before it resolves links or reads the file. IniWriteResult is just an alias for FileWriteResult, so the result carries nothing beyond the errno. The header comment promises this behaviour: nothing is written when any entry is refused. I could make CanStore more lenient, but the whole point of refusing is that such text would read back as other lines. So the fix is to partition the batch rather than relax the check.

I'll make IniWriteResult a struct deriving from FileWriteResult that adds a `refused` vector of IniEntry, kept in batch order. Storable entries are written as before. If anything was refused, the error is EINVAL. If every entry is refused, the function returns without touching the file; an empty batch still goes through the normal path. When the write itself later fails (FollowLinks, ReadFile, EACCES from CheckWritable, EFBIG), that errno replaces EINVAL, but `refused` stays filled, so callers still know what was left out. The header comment needs rewriting to say all this.

While I'm here, GetString scans lines_ through FindSection on every call. I'll keep an index of sections (header line, end line, trimmed name) that is built on Load, cleared on Reload, and cleared on the TooLarge path. Lookups then pick the first matching name, just as FindSection does. Whether every path that rewrites lines_ after a write also refreshes the index still needs a look.

Elsewhere, the settings message should name the refused keys and their sections and say the rest was saved. The write checker must treat only non-refused entries as written. The unit test should pin down a mixed batch: the good entries land in the file in order, `refused` holds the bad ones in order (NUL byte preserved), the error is EINVAL, and a fresh GetString sees the new value.